The home page's channel-button row and its content rows now create delegates only for the items that fit on screen. The page tests still expect every button and row to exist at once, so they fail or check only part of the page. The tests need a way to reach the delegate for any index in such a view.

Today the fixture can only search the item tree with findItem. That works only while every delegate exists. Once the cateButtonRow and homeScroll views build just the visible delegates, the tests' waits for the last cateButton or the last row_ item never finish. The text-markup counts also come up short. I want one static helper on the fixture that asks the view itself, through QMetaObject::invokeMethod, for itemAtIndex. If the view has no delegate for that index, the helper calls positionViewAtIndex with ListView.Contain (4) and polls itemAtIndex for up to 5000 ms. Calling the QML methods by name keeps the fixture free of private Quick headers and lets it work with any view that has those methods.

Edge cases: a null view, or a view without these methods, returns null, so the tests can QVERIFY2 with a useful message. A view may also reuse delegates, so a test should compare the delegate's objectName with the expected cateButton index. The home tests then need to change. They should wait only for cateButton0 and the first row, walk each index through the helper, and count texts for each button and row. The layout test also has to register the BlurredImageProvider, because the page's background is drawn blurred.